When learning replaces a band value that was given with --param, the render's warning says only that learning replaced the given value with the learned one at some time. That suggests the audio carries the learned value from then on. It may not: the band's filter can keep the given value for the whole render. The warning should tell the user what the audio actually got. It should say from when the audio has the learned value, or say plainly that the learned value never reached the audio and why.

Today GivenValueWarning reads the learned base gain from the side equaliser's mBaseBandGains. If that gain matches changedTo to within 0.05, it reports "learning replaced … with the learned … at" the time of the parameter change. That time is when the parameter moved, not when the sound changed. A learned band value reaches the filters only when the learned gains are handed to the side equaliser, which an editor does. In a headless render that hand-over may never happen, so the filter keeps the given value to the end and the warning misleads.

Render already calls handOver.Summarise before the warnings are built, so I can pass the RenderSummary into GivenValueWarning. I'll then say "which the audio has from X s on" only when three things hold. The summary says learned gains were applied. It has a handOverSeconds value. The band's filter gain from GetBandGainDB actually matches the learned value, using the same 0.05 tolerance. Checking the filter and not just the summary flag matters, because the hand-over could have occurred while this band's filter still doesn't carry the value. Otherwise the warning keeps the parameter time. It adds that the learned value never reached the audio, that the filter kept the given value to the end, and the reason: learned gains reach the filters when an editor hands them over. The plain "was changed to" message for non-learning changes stays as it is.

Tests should pin down both branches. A render with no hand-over must give the "never reached the audio" text. A render with a hand-over must report the hand-over time formatted with two decimals. I'll also add a comment on the function explaining the hand-over rule.